The section-numbering step (advance the sequence counter, then store `sequence_number` and the decimal `id` on a record) is copied by hand in several parsers. That copying risks drift between them. Every record should be numbered through one shared path so the numbering stays consistent everywhere.

Today `number_section` in `BaseResultsParser` increments `_sequence_number`, sets `sequence_number` and the string `id`, and then fills in `parents` and optionally `parent_id`. Several call sites can't use it because they handle parents themselves or not at all. These are `_parse_script`, `_parse_section` and `processors_into` in `YamlResultParser`, and `_parse_script_sections` in `XunitParser`. Each of them repeats the same three lines inline. If the numbering rule ever changes, each copy must be edited, and missing one would give ids that don't line up across parsers.

I'll split the counter step into its own public member, `draw_number(Json&)`. `number_section` will call it first and then handle parents. I'm not adding a flag to `number_section` to skip parent handling. The callers set parents in different ways, such as a fixed suite array or `parent_id_of`, so a plain draw step is the cleaner fit. Key order matters because a set key keeps its place, so `sequence_number` must still come before `id`, and each caller must keep drawing at the same point in its sequence of key writes. A test should check that records keep the same numbers, ids and key order as before.